Holding an order and ringing it back loses too much. If a customer is attached to the ticket, the held order forgets them. They should earn their points when the order is finally paid, not when it is held, and come back on the ticket when it is rung back. A percent discount also vanishes on restore, so the receipt's "Discount:" comes back wrong. Employee and tip rows come back without their indent, which breaks the tip split. Records written by older registers must still restore sensibly.

Today a slot's `HeldOrder` keeps only lines, total, tax, a discount, and the order and ticket numbers. `restore` rebuilds the discount as the plain sum of the lines' own discounts. A percent discount on the ticket is not a line discount, so it is lost. Nothing about a customer is stored or restored, so the customer on a held ticket is simply dropped. `addOnLine` writes only the rows, the time and the tail fields, so an add carries neither its discount total nor a customer. The rows are also stored trimmed. An employee row "!Ann" and its tip row "Ann[tip]" come back without the two-space indent the employee picker gave them, and the tip split then finds no employee.

I'll give the held order a customer: phone, name, points shown at hold time, and a name-only flag. The name-only flag is not written to disk. I'll store the customer in fields 11 to 13 of each record, where a sale's record already keeps them, so no new layout is needed. The ticket's discount total goes in field 8 as a plain number, "0" for none. `discountFieldText` produces that text, which means a record from this register always has field 8 filled. I could instead recompute the discount from the rows, but the rows cannot express a percent discount, so the total has to be written down.

Field 8 being empty is therefore what marks an older record. For such a record, `restore` falls back to summing its lines' discounts and ignores any customer fields. An older register already credited the customer when it held the order, so restoring that customer would risk crediting them twice. For records that do carry field 8, each one adds its discount, and the newest record naming a customer wins. In `restore` I'll collect each record's rows into a local list first, so the same discount logic serves both first-hold and add-on records. I'll also re-indent each employee row that is directly followed by its matching tip row.

Outside this header, `addOnLine` needs the add's discount and customer. Its callers in the add-to-slot and first-hold paths must read the attached customer and the discount holder. Ringing an order back has to reattach the customer and reread their line, and points already spent should not be spent again.

Tests should pin down several things. A record with field 8 and a customer restores that discount and that customer. An older record without field 8 sums its lines and yields no customer. With two records naming customers, the later one wins. Employee and tip rows come back indented, and an unpaired "!" row does not. `addOnLine` puts the discount in field 8 and the customer in fields 11 to 13.